In the guide bar window, a repaint keeps the current threading row even when it no longer fits. After switching to another guide bar, or when that bar's threading is changed elsewhere, the cursor should move to the bar's first free row, ready for appending. A repaint that follows the window's own edit should still keep the row the edit chose.

The existing test shows that after a typed needle count the current row of sgThreading lands on 6, and a plain onPaint leaves it there. That part has to stay. What I can't rely on is what onPaint does when main.bar changes or the threading is shortened behind the window's back. The wanted rule is clear: if the bar and its threading are the same as when the window last set the row, keep the row; otherwise put it on the first free row, the one just past the last threading entry. So the paint handler needs to remember which bar it last laid out and something that identifies that bar's threading, probably a copy or at least its size. It compares these on each paint and resets the row only when something differs.

Edge cases: switching to bar 1 and back to bar 0 must land on bar 0's first free row again, not on a stale remembered row. A row set by hand (setRow(3)) must still give way once the threading changes underneath. The test pins this down. Switching to bar 1 gives row 2 and switching back gives 6. After popping bar 0's last threading entry, the row goes to 5 even though it was set to 3. The test then restores the entry so later checks see the same threading.